Several test files each carry their own private copy of a helper that writes a u32 as big-endian or little-endian bytes. The copies are named inconsistently, and one is simply called U32. I want one shared pair of expected-byte builders in the common test helpers, so the tests agree on the name and the byte order is obvious where it is used.

Today the shared test header has LengthPrefixed, which builds the four big-endian length bytes inline. The config-record test defines its own file-local U32LE and U32BE. The public-content-server test defines U32, which is big-endian, but the name does not say so. On the production side, hand-written shifts are being replaced by the common byte-order helpers. Because of that, the tests must keep producing expected bytes on their own, without those helpers. Otherwise a wrong store or load would be checked against itself. So I will keep the explicit shift-and-mask form and move it into the shared header as inline U32BE and U32LE, with a comment saying they are written independently of the code under test.

LengthPrefixed then becomes U32BE of the size plus the body. The local copies in the two test files go away in favour of using-declarations, and every U32 call becomes U32BE. The existing tests already give the coverage: each big-endian length header and little-endian field image must still match byte for byte.